After a file loads, the sample arrays hold one extra slot past the file's last frame. That slot reads as 0 and leaks into the display. The curves, cursor clamp, averaging and copied points reach that 0 instead of stopping at the file's last sample. Loaded data should end exactly at the final frame.

Today show_file reshapes raw_data to n as the last index, where n is sample_count. That leaves the one spare slot the readers make room for, and marker_data is resized to n + 1 so it follows that slot. Everything downstream treats sample_count as a valid index. last_shown_sample returns 1800 for a 1800-sample file, clamp_cursor_x lets the cursor sit one past the data, and an accept on a short last block averages one more sample than the block has. The clean fix is to reshape to n - 1 and size the markers to n, so the arrays hold the frames and nothing else. The other option is to keep the slot and subtract one everywhere it is read, which spreads the off-by-one around.

With that, last_shown_sample, the cursor clamp, sweep_width and the curve drawing have to treat sample_count - 1 as the end. The readers probably still reserve the slot, and that needs a look. Tests should pin last_index at 249 for a 250-frame file and sweep_width at n - 1. They should also pin the cursor clamp at 49 and work_data.size() at 300. Drawing should leave no empty pixel column for fractional samples per pixel, and the copied points should end at the last sample.